When a document list arrives for a record the window no longer shows, the handler silently drops it. That hides a broken invariant: the window should not be able to switch records while a document query is running. The mismatch should be caught as a defect, not quietly ignored.

OnDocuments currently starts by comparing DOS with the Dossier the query ran for and returns quietly if they differ. Under the door rules described in the header, a job holds the door from Submit until it completes. No user command, host request or other job can open a different record in between. Only the holder's own change passes. QueryDocuments is chained on the shown record, so by the time its result lands DOS must still be that record. The early return is therefore dead code in a correct program, and in a broken one it masks the bug by leaving a stale list.

I turn the check into assert(DOS == Dossier) with a comment saying why it holds, and include <cassert>. A softer fallback that keeps the return would keep the masking. The error path through CurrentTask()->Error and ShowDmpError stays as it is, as do SetDocuments and CreerAccesWeb. A test should switch records during a pending document query and confirm the door refuses the switch, so the assertion never fires.